In the garbage-input ordering test for source articles, two separate one-line `if (i > 0)` statements guard the adjacent-article checks. The test should read as a single guarded block so the two ordering checks are plainly grouped. This makes the test easier to read and follows the braced-`if` style used elsewhere. Behaviour must not change.

The loop in GarbageEndsInOrderedArticles first checks that each article's nBegin is at most its nEnd. It then compares each article with the one before it: nBegin must be strictly increasing, and nLine must be non-decreasing. Both comparisons repeat the same `if (i > 0)` guard as an unbraced single statement. This works, but the condition is duplicated. An unbraced `if` around a gtest macro is also a pattern that other tests are being tidied away from, for example the braced GetText check in the GMD index view test.

I'll merge the two comparisons under one braced `if (i > 0)` block. The assertions, their order and the strict versus non-strict comparisons stay exactly as they are. The nBegin ≤ nEnd check stays outside the block and still runs for every article, including index 0. No new test is needed. The existing test should keep passing with identical behaviour, because this is a purely structural cleanup.